The two steal-policy options, --intra_traverse_group_steal_policy and --inter_traverse_group_steal_policy, each parse their keyword with a separate hand-written chain of case-insensitive comparisons. Each chain has its own copy of the error message and exit. This duplication makes the parsing harder to read and easy to let drift apart when one option changes. I want both options to go through one shared path. Accepted words, case-insensitivity, the resulting numeric policy values and the error text on bad input must all stay exactly as they are today.

Today, parseDriverOptions handles each steal-policy option with an if/else-if ladder. Intra accepts first, last and random and maps them to 0, 1 and 2. Inter accepts least, most and random with the same mapping. Anything else prints "Invalid --<name> <arg>, x/y/z expected" to stderr and exits with 1. The two blocks differ only in the option name and the three words. That is the same situation wholeNumber already handles for numeric options, so a small helper in the same anonymous namespace fits the file's existing style.

I'll add a helper that takes the option name, the argument and three words. It compares case-insensitively with strcasecmp and returns the index of the match. On no match it prints the same message shape and exits with 1, building the "a/b/c" list from the words themselves so the text cannot drift from what is accepted. A table-driven or variadic version would be more general, but both options have exactly three choices. A fixed three-word signature keeps call sites readable. Its int32_t return assigns directly into intraPolicy and interPolicy, whose 0/1/2 meaning the index order preserves, so order of the words matters.

Because the helper never returns on failure, callers need no fallback. Neither option currently accepts an empty argument, and this keeps it that way. Tests should check that mixed-case words such as "Random" and "LAST" still map to the same values. They should also check that an unknown word produces the identical stderr line and exit status for each option.